When a message is sent and the service takes it, a gateway in between can still hand back its own error page, such as a 502 or 504. A 200 can also arrive that is not the service's answer: it may be empty, cut short with no length to mark its end, or a network's sign-in page. Today the client treats these cases as certain. It either says the message was not sent or says it was delivered. The wanted behaviour is to tell the user the message may not have been sent. The dev server and its tests should be able to reproduce both situations.

The dev server scripts replies in several modes: normal, drop, close, hang, endless, gzip bomb, late, compressed and trickle. None of them lets the service act on a request and then lets a different reply reach the client. None of them sends a body without anything marking where it should end. On the reader side, a 2xx whose body has no readable statusCode counts as ok purely from the HTTP status. That covers an empty body, a truncated one, a code that is not a number, a code nested too deep, and another root element. A 503 page in a room counts as notSent. Neither verdict is justified. A 5xx can come after the service has already taken the message, and a 2xx without the service's own status code is not its answer at all.

I'm adding two script modes, "gateway" and "unsized", to Script::Mode and to parseMode. The gateway mode should let the service take the request, so the IM is queued for the recipient, while the client receives the scripted status and page. The unsized mode sends the body with no length, so the client cannot tell a truncated reply from a whole one. I'm doing this in the dev server rather than faking it in the reader tests, because the conversation tests need the real path: the recipient must actually get the event while the sender sees the failure.

The reader verdicts for code-less 2xx bodies move to maybe. A well-formed service reply must still read as ok in a few variants: with an XML declaration and line breaks, with a namespace declared on the root, with prefixed names, and with a 201. The 503 cases in the conversation tests become MaybeNotSent, including where the undelivered text is shown in the lobby.

In this devserver test file, the scriptModes data gains an "unsized" row. It checks that the asking side receives the whole body with NoError and that exactly one request is recorded. A new test, gatewayReplyAfterTheServiceTookIt, scripts a 502 page on /im/sendIM in gateway mode. It then checks that alice's sendIM reports failure and that exactly one request reached the path. Finally it checks that bob fetches exactly one IMEvent whose text matches, Greek and Japanese included, which shows the service really took the message.